The show's scene schedule table is part of a warnings cleanup. The struct that describes each scheduled scene probably has an alignment hole in its layout, because it puts its scene identifier ahead of the printed name. That hole is a likely source of noise in the stricter warning build. The fix must not change the schedule. Each scene keeps its printed name, time window and glow settings, the entries stay in the director's test order, and benchmarks print the same names.

Right now `ScheduledScene` leads with `SceneId scene` and follows it with `const char* name`, two floats and a `SceneGlow`. If `SceneId` is narrower than a pointer, which is probably the case, the compiler has to pad between the identifier and the name. Moving `scene` to the end lets the pointer come first at natural alignment. The floats and glow then follow, and any leftover slack becomes trailing rather than interior. It also makes each row read name-first, which matches the comment that the name is what the benchmarks print.

I could instead change the enum's underlying type or pack the struct. Either one would reach beyond this table and could affect every other user of `SceneId`, so reordering the member is the smallest step. The catch is that `showSchedule` uses positional aggregate initialisation. Every row has to move its `SceneId::...` value to the last slot. If I miss one, it fails to compile, which is reassuring, because a `SceneId` cannot silently turn into a `const char*`.

The row order must stay exactly as it is. The director tests the scenes in that order, and the credits come after the show's end even though their window runs past it. `scheduledSceneCount` is still derived from the array size, so it needs no edit. Any other code that brace-initialises a `ScheduledScene` still needs a look, since it would break the same way. A test should check that each entry still pairs the right `SceneId` with its name, its start and end times and its glow. It should also check that the count is unchanged and the windows stay contiguous from 0 to 182.